Schema-checking a configuration value today means first turning the whole read content into the validator's JSON form, which costs a full copy of a large configuration. The check should read the configuration value in place. It should give the same failures as the JSON path, and still refuse values that are too deep or have non-text map keys.

Right now `validate_json` calls `to_validator_json` on the `records::Content`, then hands the resulting `nlohmann::json` to `CompiledSchema::validate`. That overload checks `nesting_depth` against `kMaxDepth` and wraps the value in a `NlohmannJsonAdapter`. For a 1 MB configuration the conversion is a whole second tree. I want a `validate(const records::Content&)` overload that gives the validator a content adapter over the value itself. To keep the validator setup in one place, I'll move the body into a private template `validate_with<Adapter>`. The JSON overload keeps its depth check and wraps its adapter, and the content overload first runs a light `check_content` pass. That pass refuses depth beyond `kMaxDepth` with `kTooDeep` and refuses a non-text map key with "a map key is not a text". I won't rebuild the conversion inside the check. The header comment should say that the nlohmann form is taken as it is, while the other two forms count a whole float as an integer.

Tests should pin down that the content path reports exactly what the `JsonValue` path reports over a spread of values. That spread should include 6.0 as an integer, 1.5, extra properties, bad items, wrong types and a top-level array. Tests should also cover the non-text key error through `validate`, and that NaN reads as null and bytes read as a text. The benchmark that measures the conversion goes away.